Some listings lay each record out over two table rows, and only the first of those rows carries a class. Detection of such a page should neither confuse the classless second row with a record of its own nor blend the two row kinds. It should yield the expected Phone, City and Trade columns.

The data-driven detection test already covers alternating dark/light row classes and an XHTML table whose header row comes first and has no tbody. Each case gives a fixture, the expected column titles, their templates such as "{phone}", and two trailing integers. None of them has a record split across two rows where only one row is classed. That layout probably trips the grouping of rows by class: the classless row either becomes a separate pattern or is merged with the classed one into a muddled record. I still need to check the detection code to see which happens and fix it there, so that the classed row and its partner are treated consistently.

I'll add a row that uses a new tworows.html fixture, which I also have to write. It expects Phone, City and Trade with the templates {phone}, {city} and {trade}, and the trailing values 0 and 8. I'll check those two numbers against what the existing rows mean before I trust them. The test should pin down that the column set comes only from the intended cells, with nothing from the other row kind mixed in.